Control characters in typed or loaded text, such as a stray 0x01, NUL, ESC or DEL in a product description, get through today and only fail much later. The stamping service then rejects the whole CFDI as "no es un XML bien formado" without saying where the problem is. I want such characters caught where the text comes in, and reported in Spanish with the character's name and its position counted in letters. Tabs, accented letters and other scripts must still be accepted. Line breaks must be accepted only in multi-line fields.

I'm adding a small helper with three parts. One finds the first control character in a UTF-8 string and returns its byte offset, or npos if there is none. The second describes that character. The third scans a list of lines, such as a memo, and reports the first offending line. A tab counts as text. CR and LF are refused unless the caller says the field allows line breaks. ESC is refused even then. DEL (0x7F) and NUL are control characters too, and they get their names. Every other character shows as 0x with two uppercase hex digits. The draft editor will use this for its "concepto 2, descripción: …" message, so the exact wording matters.

The tricky part is the position. Find works in bytes, because callers splice strings, but Describe must count characters from 1. So "ÑA\0B" reports NUL at position 3 and "ÉÉ\x7F" reports DEL at position 3, not 5. Multibyte letters such as Ñ, É and € must never be mistaken for control bytes. That works because UTF-8 continuation bytes are at 0x80 or above. The NUL case needs a string built with an explicit length. FirstInLines prefixes "renglón N: " and gives an empty string when all lines are clean. The test expects "renglón 2" for the third entry, so before fixing that numbering I still need to check it against how memo lines are counted in the callers.